The strand pitch check, which reports when the strand diameter exceeds the spacing between neighbouring places in the strand template, fails to build cleanly under GCC 12. The compiler raises a spurious bounds warning on how the fault message is assembled. The build should be warning-free, and the message text must stay exactly the same.

StrandPitchFault builds its message as one long chain of std::string `+` operations, passed straight into Fault together with kStrandRuleDiameter. The chain starts from std::string(d.name), goes through both Held values and the "between neighbouring places" text, and includes a conditional that gives either "along row N" or "rows N and M". GCC 12 emits a false bounds warning on that chain. The logic is fine: it is a known overreach of the compiler's analysis of large inlined string concatenations, not a real overflow.

I break the chain into stages. I start a local std::string from d.name and append to it with `+=` in three steps: the diameter-and-distance part, then the row phrase from the conditional, then the closing "would overlap" sentence. That keeps each expression short enough to stay clear of the warning. I prefer this to a pragma that suppresses the warning, because a pragma is compiler-specific and could hide real problems nearby. A short comment explains the odd shape so nobody folds it back into one chain. The text must come out byte-for-byte identical, so a test should check both the same-row wording and the two-rows wording.